When a series is padded out to a longer transform length, each row of coefficients still comes back at the full padded length. The row's scaling is also that of the padded transform, not the series' own. Callers have to trim the tail themselves, and the values they keep do not match the unpadded transform. Rows should hold only the series' own samples, scaled as the unpadded transform would scale them. This should hold on both the real and the complex route, so padding is invisible to consumers of the coefficient matrix.

Today TransformRow and TransformRows write Len values per row, and Coefs is laid out as Scales x Len. The series spectrum is taken straight from the padded buffer, so the padding changes the magnitude relative to the unpadded transform. I want the caller to say how many values to keep. TransformRow gets an explicit Samples argument. TRowsRequest gets a Samples field where 0 means all Len, so existing callers that leave it alone keep today's behaviour. I think correcting the gain on the series spectrum or bins once, with PaddingGain from engine/padding.h, is cheaper than rescaling every row after the inverse FFT. It should be skipped entirely when Samples equals the length. The real-route kernel also needs to know the kept count, so KernelFor takes it and the kernel exposes it through Kept(). The complex route's StoreRow should then write only Samples values. Coefs becomes Scales x Samples, and the RowStats should probably cover only the kept values.

Call sites must change: the cursor readout passes its row size, and the real-route tests pass row.size(). The Rows helper in the tests can go through a shared RowsOf helper. A test should pin down a few things. A padded series' rows should match the first N values of the unpadded transform, up to the accuracy the padding allows, on both routes. Only N values per row should be written. Samples equal to Len, or left at 0, should reproduce today's rows bit for bit.